Every boss file defines its own copy of the sub-pixel scale constant (kPx, 1024) and wraps table angles through a helper named wrapAny. The copies can drift apart, and the helper's name does not say what it does: it folds an angle into the sine/cosine table's range. The wanted outcome is that the boss files share one definition of the pixel scale from core and call an angle-wrapping helper whose name says it wraps angles. Behaviour stays the same: every shot, turn and draw angle lands where it does now.

Right now this boss file starts with its own `constexpr int32_t kPx = 1024;`. It uses it in places such as `eyeRun`, which puts the eye at `t.y[shield] + 40 * kPx`. Every angle sum it builds goes through `wrapAny` before it is used as a heading or a table index. That covers gun fans like `128 * k + 512`, draw angles offset by `- 256`, phase counters stepped by small amounts, and `SinTable[t.phase[s]]` lookups in `deckArmRun`. The other boss files follow the same pattern. Each keeps a private kPx and calls wrapAny for the same job.

The trouble is duplication and naming. The pixel scale is a property of the whole coordinate system, not of one boss. Redeclaring it in each translation unit invites one copy being changed while the rest are not. `wrapAny` is vague. Every call site passes an angle in table steps, and the result feeds `fireBullet`, `pointAlong`, `placeOnOrbit`, `drawAngle` or a table index. So `wrapAngle` is the honest name. I'm assuming core is where `kPx` belongs, because it already exports `playEffect`, `signOf`, `SinTable` and `CosTable`. A `using core::kPx;` then drops in exactly where the local constant sat, and no expression in the file has to change.

I could keep wrapAny and just add an alias. That leaves two names for one operation, and the codebase would drift again. Another option is to fold the wrap into `fireBullet` or `pointAlong`. That would hide it, but some results are stored straight into `t.phase` and `t.angle2` and later used to index `SinTable` and `CosTable`, so they must be wrapped at the point of assignment anyway. A straight rename keeps every call site explicit and leaves the numbers alone.

Edge cases come down to sign. Several arguments go negative, such as `t.angle[s] - 256`, `aim + 40 * (i - 2)`, `t.angle[deck] - 192 * k` with k = -1 or 1, and the stepped `angle2` in `towerGunRun`. The renamed helper has to keep whatever folding wrapAny did for negatives and for values beyond one turn. If it were a plain `%`, negative inputs would produce negative table indices. I need to check that wrapAngle is the same function under a new name, or that its definition matches wrapAny for all int32 inputs. I also have to make sure `core::kPx` really is an int32_t equal to 1024. Otherwise `40 * kPx` and `28 * kPx` silently change type or value.

Beyond this file, the other boss files need the same two edits. Those are the ones with the chain guns and pylons, the walker, and the pod. wrapAny's declaration has to be renamed or removed wherever it lives, and `kPx` has to be added to core if it isn't there yet. Then a search for any leftover `wrapAny` or local `kPx` definitions should come up empty. Any leftover would either fail to build or shadow the shared constant.

For tests, I'd pin wrapAngle's output on a spread of inputs: zero, one full turn, just past a turn, and small and large negatives like -256. Those results should match what wrapAny returned. A fixed-seed replay of each boss fight that compares bullet angles and positions frame by frame would confirm that nothing moved. I'd also add a static check that `core::kPx == 1024`.